Contacts exported to CSV do not reliably come back in when that file is imported again. Round trips are only checked for the English export, and the German export's column headings may not all be recognised, so fields can silently go missing. Re-importing our own export, in either interface language, should yield every field of the contact: name, company, email, phone, address, postal code, city, country, website and notes. Line breaks, umlauts and a country other than the default must survive. Users move contacts between profiles and installations this way and should not lose data.

Today the round-trip test, `OwnEnglishExportImportsBack`, sets the language to English, exports one contact and checks only what `im::parse_contacts_csv` makes of the file. The contact has no country, and the expected card says "Deutschland", so the export probably fills in a default country. Two things are never exercised: a German export, and importing the parsed card into the database. A German export whose headings the header matcher does not know would lose those columns without any error. An import that drops a field after parsing would also go unnoticed.

I want the importer to recognise the headings our own exporter writes in German, and I want the test to prove it for both languages. I will loop over "en" and "de" with `SCOPED_TRACE` so a failure names the language. Each pass writes its own file, `contacts_en.csv` or `contacts_de.csv`, so one run never reads the other's output. The expected card is built once from the contact. I also give the contact an explicit country, "Österreich". That makes country a real value to carry rather than the default, and the umlaut also tests encoding.

Parsing is only half of it, so I will take the test through the import as well. Each language gets a fresh profile, named "Zweit en" or "Zweit de", and `im::import_contacts` must return the pair {1, 0} there. The fresh profile matters: importing the same person twice into one profile could be treated as a duplicate and skipped, which would confuse the count. I then select the stored contacts of that profile, assert there is exactly one, and compare every field with the original. The fields go in two tuples so a failure message stays readable. The multi-line address with "\r\n" and the notes with a bare "\n" are kept on purpose, because they are the values quoting is most likely to damage.

Teaching the matcher German words has a side effect on an existing case. In `SeparatorsEncodingsAndHeaderWords`, the "quoted fields keep separators and line breaks; short rows" input has the headings "Kontakt;Adresse;Address;Bemerkungen". There, "Adresse" only holds "x", and the real address sits under "Address". If "Adresse" becomes a known heading for address, that column would compete with the English one, and depending on which match wins, the expected address "Hof 2\r\nHaus B" could turn into "x". That case exists to test quoting, not duplicate headings, so I will rename the decoy to "Anschrift". It stays unknown and the case keeps its meaning. Whether "Anschrift" itself should count as an address synonym is a separate decision, and I leave it alone here.

On the production side I still need to look at where the exporter takes its German headings and where the import matches header words. Ideally both draw from the same translated strings, so the two cannot drift apart again. I also need to check that the country column is written and read in both languages, and that the import stores country, website and notes and does not stop after the address fields. The BOM and the semicolon separator of the German export should already be covered by the separator and encoding cases, but the new pass confirms it end to end.

The test should pin down three things. The parsed result equals the one expected card in both languages. The import reports one contact added and none skipped. The stored row matches the original contact field by field, country included.